When a plugin that was saved as UTF-8 (a French translation, for example) is opened with an 8-bit source language such as code page 1252, every accented character comes out as two junk characters, like "Ã " in place of "à". The user gets no hint that anything is wrong. If they then save, those texts are encoded a second time and the plugin is corrupted for good. The tool should notice such texts when the plugin loads and tell the user. It should also ask for confirmation before saving them. Plugins that really are 8-bit, accents included, must open without any warning.

Today a plugin's texts are decoded with the code page from the user's codepage list unless ForceUtf8Load is set. Nothing checks whether that guess was right. A UTF-8 file read through 1252 decodes without error, because every byte maps to some character. So "Mousquet laser à plume" shows up as "Mousquet laser Ã  plume", and saving writes those mojibake characters back as 1252 bytes. The file is now doubly encoded with no warning along the way.

The detection belongs in the codepage layer, as a helper next to decodeText and encodeText: looksLikeUtf8ReadAsEightBit. It takes the decoded text, re-encodes it with the same 8-bit code page to get back the original bytes, and runs a strict UTF-8 validation over them. The text is suspect only if every high byte is part of a well-formed multi-byte sequence and there is at least one such sequence. A loose test for characters like "Ã" followed by something would be tempting, but it would misfire on real 1252 text. A plain word like "À la façon" has to pass without a warning. The strict check also makes the helper work for other 8-bit pages, such as Cyrillic 1251.

The validator has to reject several cases: lead bytes outside C2–DF, E0–EF and F0–F4; sequences cut short at the end; trail bytes that do not match 10xxxxxx; overlong three- and four-byte forms; surrogates; and values above U+10FFFF. Pure ASCII returns false early, since there is nothing to judge. A UTF-8 code page and the ForceDeloc mode also return false. Under UTF-8 the text was read correctly, and ForceDeloc is its own system-codepage path where the check does not apply.

For the workspace, I give the document base class a counter, misencodedTexts. The plugin reader increments it for each source text the helper flags. After opening, a nonzero count logs Fbk_TextsLookUtf8 so the user sees the problem right away. On save, a nonzero count raises an Ask_SaveMisencoded question. Answering no aborts the save and leaves the file untouched. Answering yes saves as before. The plugin reader's per-string decode path and the save entry point still need a look to find the right places for these hooks, and the two message keys need translations. I count per text rather than using a simple flag, which leaves room to report how many texts are affected.

The codepage unit tests should cover positives in 1252 (an é and an en dash) and in 1251 (Cyrillic). They should cover the negatives: plain ASCII, a real 1252 é, a truncated sequence, an overlong form, a surrogate, a value past U+10FFFF, and a valid sequence followed by a stray high byte. They should also check that UTF-8 text is never flagged.

The workspace test builds a WEAP group of UTF-8 names with fr=utf8 and en=1252 configured, and opens it as 1252. It checks the visible mojibake, a count of 2 (the ASCII record is not counted), and the log entry. Then it edits the plain record, answers no and confirms the bytes are unchanged with exactly one question asked, and answers yes and confirms the save succeeds. Reopening with ForceUtf8Load must show correct text and a count of zero. Finally, a real 1252 plugin must not warn even though it contains a stray "Ã©" next to an unpaired high byte in the same string.